Today, checking a change to a web application means packaging it into an executable with velarin-pack and then launching that executable, every time. Developers want to start the application straight from its project folder, have the page reload when a file changes, open the inspector with F12, and see the page's console output on standard error.

ParsePackOptions walks the arguments and sets fields of TPackOptions: -h/--help sets ShowHelp, and --runtime takes a value either as the next argument or after an equals sign. Nothing today lets the tool start the application instead of writing an executable. I am adding a bare --run switch that sets a Run field. It takes no value, and the exact match comes before the --runtime checks. Those use a different exact string and a "--runtime=" prefix, so neither collides with --run, but keeping the flag-only case next to --help reads clearly. PackUsage also needs a second usage line and an option entry describing what --run does.

TPackOptions needs the new Run field, probably defaulting to false. The code that acts on the options, which I still need to look at, must branch on it to start the runtime against PROJECT_DIR and handle reload, the inspector and console forwarding. Tests should check that --run sets Run, that leaving it out keeps Run false, and that --run combined with --runtime, --engine and -o still parses those values.